Stored page setup text that holds nan or infinite margins, an infinite or absurdly large paper size, or a size unit that is nan or fractional should be refused as a whole. Today such text may probably be taken in and leave an unusable page layout. Unreadable text must leave the current setup as it was.

The page setup reader already refuses text whose size is not a number at all, and the test pageSetupTextThatDoesNotReadChangesNothing checks that such text leaves the setup untouched. My guess is that the number parsing takes "nan", "inf" and "-inf" as valid doubles, so those values and absurd ones like 1e300 probably get through. The third size field looks like a whole-number unit code, and a value like 0.5 probably gets cut down instead of refused. I will make every field finite, keep sizes within what real paper can be, and require the unit to be a whole number. The whole text is refused if any one field fails.

For the tests I add rows to the existing data table instead of writing a new test. The rows use one layout template and change only the size or margins field, so each row tests exactly one bad value: a nan margin, a -inf margin, an inf width, a nan unit, a 1e300 height and a fractional unit.